The serial port still reports everything as a numeric event code on one signal, and a separate dispatcher object in the window decodes those codes, reads the bytes and closes and reopens the port after a line error. The port and its recovery are split across two objects, and the number space invites mistakes: tests feed in made-up codes, and a code nobody defined counts as a line error. The port itself should say plainly what the line did (bytes arrived, the line was interrupted, the port was lost) and handle its own recovery, with the same behaviour the operator sees today.

Today `SerialPort` turns `readyRead` into `commEvent(comm::Receive)`. Its `onError` maps the platform's `SerialPortError` through `lineErrorCode` to one of the codes in CommEvents.h, or to 0 for anything that says nothing about the line. It skips 0, and it skips errors while opening, while the line is down, or while one is already pending. Then it emits the code from a zero-delay timer. `CommDispatcher::OnComm` takes that int and either reads the waiting bytes into the engine's callback or closes and reopens the port, emitting `lineInterrupted` or `portLost`. The old test table shows the gap: codes 0, -3 and 9999 all end in a reopen. The dispatcher treats any code it does not know as a line error, while the port itself never sends those values.

I want the port to own the whole thing. It will emit the bytes it read on a new signal from `readyRead`, and it will emit `lineInterrupted` and `portLost` itself. The error handler becomes a public entry point that takes the platform's own enum. A static predicate decides which reports are line errors: read, write, resource and unknown. The alternative the code suggests is to keep the dispatcher and give it an enum instead of an int. That would still leave two objects that have to agree on what a line error is, and a window that has to keep a dispatcher pointer only to relay signals. With the recovery inside the port, the codes file and the dispatcher can go. `readAll` becomes private, since bytes now travel on the signal.

The deferral stays, but what it defers changes. The timer no longer emits a code. It runs the recovery, so the close and reopen happen from the event loop and never inside QSerialPort's own notification, and whoever handles the new signals may still close or reopen the port. The `errorPending_` flag keeps a vanished device, which makes the platform repeat its error in a tight loop, down to one recovery. The recovery clears the flag first. It returns early when `lineUp_` is false, because a port the operator closed or never opened has no line to bring back, and reopening would pick a device nobody chose. It calls `close()` even when QSerialPort has already closed itself on a resource error. That ends the line, so a failed reopen stays closed, emits `portLost` once and raises nothing after. I make the recovery public as well, so tests can drive it directly, as they used to drive `OnComm(comm::Frame)`.

Other places have to follow. The window header drops its forward declaration and `dispatcher_`. The window source probably has to connect the engine to the new bytes signal and its read-abort and lamp logic to the port's two signals; that still needs a look. The window tests switch from spying on `commEvent` and checking for a code above 1000 to spying on `portLost` and `lineInterrupted`, and call the port's recovery where they went through the dispatcher.

In this test file the `Line` fixture records chunks from the port's bytes signal and spies on both port signals. The table test becomes a list of real `QSerialPort` errors. NoError, unsupported (a pty's modem lines), timeout, not-open and the two open failures leave the port alone. Read, write, resource and unknown recover. Each row reports the error twice and checks that nothing is interrupted synchronously. After the event loop runs it expects exactly one interruption or none, no loss, and a port that still carries bytes both ways.

The loss test also checks that no interruption came. The refused-reopen test now waits for the deferred loss with `QTRY_COMPARE`. The closed-port test goes down both the deferred path and the direct recovery and expects silence. The refused-open test checks that no bytes were delivered. And `readAll` leaves the closed-port send test.